The end-to-end tests against the real vantry server pace themselves with fixed sleeps and hand-written polling loops. Each test file also carries its own copies of helpers: reading and writing files, writing scripts, listing a process's open descriptors, building error pages and making a temporary directory. The sleeps make the suite slow, and they can still flake on a loaded machine. The copies drift apart. I want the tests to wait on observable server state, with a bound, instead of guessing at timing. The shared helpers should live in one place so every test file uses the same behaviour.

Today the e2e header declares its own ReadFile, WriteFile and ErrorPage. VantryInstance makes its scratch directory by calling mkdtemp on a fixed pattern and keeps the result in a plain string member. Test files fill the gaps locally. One counts entries under /proc/pid/fd with opendir. Another lists them with std::filesystem and also defines WriteScript with a default mode of 0755. Several loops poll with sleep_for until a condition holds or a deadline passes. The head-splitting test sleeps 300ms between every piece it sends, hoping the server has read each one before the next arrives.

The sleep is the real problem. What the test needs is "the server has consumed these bytes". The kernel can tell us that directly: the server end of the connection has an unread receive queue, and a send queue the client has not taken yet. I plan to ask sock_diag over netlink for the server-side socket that matches this client's four-tuple. That works whether or not the server has accepted the socket yet. Client then gets a ServerSide query returning optional queue sizes, WaitUntilServerRead (unread reaches zero), and WaitUntilServerWaitsForUs (the server has more to send than we have taken). A free function waits on several clients at once. When the connection is not found, the query gives back an empty optional rather than a guess, and callers treat that as "not yet". For the tuple to be matched reliably, a test sometimes needs a fixed local port, so Client gains a constructor that takes fromPort. ReadUntil lets a test stop reading once the expected text arrives. That is better than always waiting for the close or the full limit, and an empty text simply never matches.

Generic pieces move to a shared support area. These are a bounded WaitUntil, ReadFile, WriteFile, Base64Encode, BodyOf, ErrorPage and a TempDir. The e2e namespace keeps the old spellings through using-declarations, so existing tests compile unchanged. VantryInstance holds a TempDir named "vantry-e2e" instead of a raw path. dir() returns its path, and that probably also gives us cleanup on destruction; I need to confirm what TempDir does there. The constructor must switch every dir_ use to dir().

The duplicated helpers become shared ones in the e2e file. OpenDescriptors returns the sorted descriptor numbers, so the test that only counts calls size(). WriteScript moves here with a default of 0644, not 0755, because a script run through an interpreter needs no execute bit. Callers that relied on the old default probably have to pass 0755 explicitly, and I must check each one. Spawn gets declared for starting helper processes with redirected stdio and an adjusted environment. WaitForLogLines replaces ad hoc polling of the access log.

Edge cases need care. Netlink can fail or return nothing, so the waiting helpers report false after their limit rather than throwing. The old sleep-paced loops become WaitUntil calls with the same kind of bound. For the split-head test, the wait has to come before each send, so every earlier piece has been read when the next one goes out.

The tests should pin down a few things. Split heads still yield exactly the 404 page when each piece is known to have been read. The descriptor count after thousands of requests returns to its starting level, within a bounded wait. The method error-page table keeps checking exact pages, with the request text shown on any failure.